After running "contour:", the computed contours exist only as text: per tag, the loops and points are printed, but nothing appears in the window over the frames. Users want to see each selected frame's loops drawn on top of its pixels and tags. Then they can check the result visually without saving a separate picture through "contour: draw". In a one-frame window, the shown frame should also stay visible even when the tree list hides the nodes above it.

Right now Contour calls Fct_Contour_Compute and then runs Print_Frame over each selected frame, and that is all. No frame gets told to draw its loops, so the window renders it exactly as before. Each Quarn_2D_Frame has an fct_draw_opengl table, and the host calls it when drawing the frame. I'll put Fct_Contour_Draw_Frame in one slot of that table for each frame that had its contours computed, right after Print_Frame. I'm naming the slot with a constant, Contour_Draw_Slot = 4, because a bare index would be unclear. I expect that slot to be drawn last, so the loops land over the pixels and tags. I still need to check that the host really orders the slots that way and that slot 4 isn't already used. Doing this is simpler than adding a drawing pass in the window code, and it only touches the frames the command worked on. If the compute fails, we return 0 before any hook is set.

On the window side, Current_Frame should return the current frame. Layout can then set its visible bit in self-only mode for WINDOW_MODE_2D_ONE, so that frame gets drawn even if its parents are collapsed. A test should run "contour:" and check that slot 4 holds the draw function for every selected frame and for no other frame. It should also check that a failed compute leaves the table unchanged.